A field given on the command line as @FILE or @- is read whole into memory, and there is no limit on how much. Pointing it at an endless or huge source, such as /dev/zero or a misdirected pipe, makes the tool swallow memory until the system stops it, instead of failing cleanly. Fields read this way should be capped at a size well above any real input (SAT sale XML tops out around 16 MB). A larger source should fail as a usage error (exit status 2) with a clear message, and the help text should state the cap.

Today read_all pulls a stream in 65536-byte chunks and appends each chunk to the string until fread returns nothing. It returns false only when ferror is set. read_field_files calls it for @- on stdin and for @path after opening the file, and reports "cannot read … from …" as a usage error when it fails. Nothing checks how much has piled up, so an input that never ends, like /dev/zero, keeps growing the string without end.

I'll cap the total at 64 MiB, held in a named constant. That is four times the largest SAT sale, so real inputs are nowhere near it. It is still small enough to stop a runaway source early. Checking stat size before reading would not cover stdin, pipes or character devices like /dev/zero, so the check belongs in the read loop. Before appending, I test whether got exceeds the room left, kMaxFieldFileBytes minus bytes.size(). Written that way the subtraction cannot underflow, because bytes.size() never goes past the cap. A source of exactly 64 MiB still fits. One byte more is refused as soon as the chunk carrying it arrives, and we stop reading there.

A bool return can no longer tell "too large" apart from "read error", so read_all will return a small enum: whole, too_large or failed. A shared helper, read_failure, turns that into the right usage_error text for both the stdin path and the file path. That keeps the two call sites the same. Because it goes through usage_error, the exit status stays 2, which fits the meaning "a field's file cannot be read". I'll widen that line in the exit-status help and add a sentence about the cap under the @FILE description. The file path still closes the handle before returning, since the fclose comes before the outcome check. I'm also switching the chunk buffer from a std::array on the stack to a std::vector. 64 KiB on the stack is a lot for no benefit, and the heap buffer costs nothing noticeable here. The vector header must be included, so I need to check that.

On edge cases: an empty file still reads as whole. A read error partway through still reports failure rather than too large, unless the cap was crossed first. The message quotes the limit as kMaxFieldFileBytes shifted right by 20, so it says 64 MiB and cannot drift from the constant.

Tests should cover three cases. A file of exactly 64 MiB is accepted. One of 64 MiB plus one byte exits with status 2 and the "larger than 64 MiB" message. @- fed from an endless source ends promptly with the same message rather than exhausting memory. An ordinary unreadable path should keep its existing errno-based message, since the fopen failure branch stays as it is.